The candidate ordering in Closest_HMZ_Locns gets its result in a roundabout way. It builds an index array and a lower-cased copy of every segment code, sorts the indices, then moves the candidates into a fresh vector. That is hard to read and allocates far more than it needs to. I want the candidates ordered in place with the same result as today: by segment code compared byte by byte with ASCII letters folded to lower case, then by RowNum, with ties kept stable.

Today the block sorts the 1-based candidate list through an `order` vector of indices. It builds a `folded` copy of each Segment with A–Z lowered and stable-sorts the indices using `folded[a].compare(folded[b])`, with RowNum as the tie-break. It then rebuilds `cand` from `sorted(1)`. That vector starts with a default-constructed element, so slot 0 is replaced with a fresh default rather than kept. That slot is probably an unused placeholder, but I should check nothing reads it after the sort, because from now on it is left as it was.

I'll stable-sort the range from `cand.begin() + 1` to the end directly. The comparator folds one character at a time, and I use `std::lexicographical_compare` in both directions to get a three-way result before falling back to RowNum. The alternative the old code suggests is to cache the folded keys, but that is exactly what forces the index indirection. Segment codes are short, so folding on the fly costs little. Doing it in place avoids the extra vectors and the move-out. It needs `<algorithm>` included.

Byte order has to match the old `std::string::compare`, which compares through `char_traits<char>` as unsigned char. So my fold casts to unsigned char first. Only A–Z get folded, and high bytes compare above ASCII instead of going negative. A test should cover mixed-case codes that differ only in case, with RowNum breaking the tie. It should also cover a code that is a prefix of another, codes with bytes above 0x7F, and equal keys keeping their input order.